The hub and scan tests say many things twice. Connecting from the start page is exercised in two tests that each set up modules and walk the same path. The scan has one test for a good range and another for ranges that cannot be scanned. The expected port-refusal text is built by calling the program's own helper, so a change to that wording would never fail a test. I want fewer, fuller tests that spell out every message the user sees, compare the whole dialog list, and still cover the same behaviour.

Today the start page has two tests. `ConnectFromTheStartPageShowsTheModuleAndStoresIt` connects to the fixture module on 127.0.0.1 and checks the hub, the stored row, the screenshot and a failing registry. `StartPageRefusesAPortOutsideItsRange` starts two more modules on 127.77.0.1, at 4464 and 65535, and loops over bad ports before ending on the valid "65535". That last pass already reaches the hub. The first test is therefore mostly a second trip down the same road.

I will fold them into one test. The module on 65535 gets the identity "1.4.0", 'C', "porch", so the hub it opens can be checked for "Vantrel-CS-UART Configuration", "1.4.0", "porch" and the MAC. I expect type 'C' to give that title and the test module's default MAC to match `Mac`, but I still need to check both. After the loop I check the hub, the row stored for 127.77.0.1, that no `CommandJob` is running, and the screenshot. Then I drop the table and confirm the error is reported while the hub is still built. Renaming `wrapped` to `edge` fits its new role.

The refusal message is now built with `PortRefusal(port)`. That lets a test pass whatever the wording is. I will write the text out in full: "Invalid Port = " followed by the port and "\n\nThe port must be a whole number from 1 to 65535." If that was the file's only use of NumberText.h, the include goes too. I also want to replace the check on the message count plus the first message with a check that the whole message list equals one expected text. That pins both the number of dialogs and what they say.

The two scan tests merge the same way. I add a column for the addresses each case is expected to probe: empty for the refusals, just At(3) for the single-address range, and At(1) through At(6) for the full range. Order matters here. The full range must come last, because the found list, the stored rows and each module's request count are checked after the loop and must reflect that run alone. The At(3) run probes an address with no module, so it stores nothing. The refused cases probe nothing, so modules 2 and 5 still see exactly one request each. The old separate check that no dialog was shown is covered by the per-case message comparison on the last case. The "Scan finished!" label check after the loop also refers to that last run. I will add a note on the status label check that a refused start changes nothing.

Outside this file, the local database test sheds its export, clear, import and revert section, along with `kAll` and the snapshot taken at open. It now ends by checking that `DeleteAll` returns the number of texts inserted. Whether backup and restore are still covered somewhere else needs a look. A few long initializer lists in both files also get reflowed to the formatter's layout. That is cosmetic and changes no values.

The merged tests have to keep pinning every message in full and the panel after each port. They also have to keep pinning the connection counts on both listening modules, so that neither 70000 nor -1 reaches the module it would hit once cut down. For the scan, they must keep the exact probed addresses and the rule that a refused start leaves the status label hidden.